When a test case leaves its tool folder read-only, the test's cleanup cannot delete it. Leftovers then pile up in the temporary and small-disk folders, or the cleanup throws from inside a deleter. Cleanup should always remove both the root and console folders, whatever permissions the test left behind.

Right now the cleanup is a shared_ptr deleter built just after `root` and `console` are made. It calls the throwing form of `fs::remove_all` on both. Some table rows make the tool folder under `pieces` read-only. Without write permission on that folder, any user other than root cannot unlink the files inside it, so `remove_all` fails. An exception escaping a deleter during unwinding would be much worse than a leftover folder.

I'll move the deleter below the line that defines `pieces`, so it can capture that path. Before removing anything it will restore 0755 on `pieces + "/" + tool_folder(r)`. Then it will call the `std::error_code` overloads so nothing throws. The chmod result can be ignored: the folder may not exist if staging failed, and removal is best effort anyway. I still need to confirm that `tool_folder(r)` matches the folder that `stage` creates. A good check is to run the read-only cases as a non-root user and verify that no temporary folders are left afterwards.